The help and usage rendering builds its text by joining string literals onto temporary strings, for example `"  " + arg_display(arg)` and `"\n" + render_section(...)`. The same idiom of assigning literals into strings shows up elsewhere, such as the default-branch cache key. I want these spots rewritten to append into an existing string without building throwaway intermediates, and I want the indentation widths made explicit. The generated `--help` pages and usage lines must stay exactly the same, character for character, because users and tests depend on them.

`usage_text` appends `" " + arg_display(arg)` for each positional argument. `help_page` prefixes two spaces to positionals and subcommand names and six spaces to options by concatenating literals. It joins each section with `"\n" + render_section(...)`. Every one of these creates a temporary string only to copy it into `out` or into an `Entry`. The indentation is also a run of spaces hidden inside a literal, so "six" has to be counted by eye.

I plan to add a small file-local helper, `indented(width, text)`, that returns `width` spaces followed by the text. Positionals and subcommands use it with 2 and options with 6, which keeps the widths visible as numbers. For the section separators and the usage argument separator, I append the single character and then the rendered piece as two separate `+=` steps into `out`. In the usage loop I switch to skipping non-positional arguments with `continue`, which keeps the same filter. I leave the `"  help"` entry and the early `" <COMMAND>"` return as they are, since neither joins a literal onto a temporary. The cache-key code gets the matching treatment: `assign(1, '/')` and `assign(1, '.')` instead of assigning literals. Other spots that use the same idiom probably deserve a look too.

The whole change has to preserve the output exactly. That means two spaces before positionals and subcommands, six before options, one newline before each section, and the Arguments section printed only when there are positionals. A test should compare full help pages and usage lines against golden text. It should cover a command with subcommands, one with positionals and options, and one with options only, so that any change in indentation or separators fails the test.